Today a 360° recording can only be converted into another panorama or copied as it is. Users want to export an ordinary flat video that follows a path of views they chose, at a size they pick. This covers both raw recordings and panoramas stitched earlier, so the clip can be shared and played anywhere.

This header declares how an export becomes an engine call. ConversionCall takes the input, the output, a TrimRange, a Quality, a copy flag for recordings the camera already stitched, and an OutputName that defaults to kClaim. MergeArgs builds the arguments for joining pieces. None of these can describe a flat output that follows moving views, so the new reframe panel, with its keyframes, path saving and Export, has nothing to call. I am adding a separate ReframeCall rather than more parameters on ConversionCall. A reframe is never a copy, and it needs a path file, a width and a height. Overloading the copy flag and the panorama options would make every existing caller harder to read.

The panorama flag covers inputs that are already stitched, whose picture should be read as it is. The trim range and the naming mode stay the same as in a conversion, so overwrite and claim behave alike. Tests should check that quality is always applied and that copy never happens. They should also check that the path file, width and height reach the arguments, that the panorama flag changes only how the input is read, and that the trim and naming match ConversionCall. The implementation and the view path format still need a look.